The full master-file report reads every master record into memory before it lays anything out. On a large master table that costs a lot of memory and time. It should instead read each record from the master table only when its page is painted, while laying out and paginating exactly as it does now.

Today TfrmMasterFull::Prepare(Dataset&) calls ReadMasterReportRecords and stores the whole vector in records_. The detail-height callback and MakeDetailBand then index into that vector. Every record, headers included, stays in memory for as long as the form lives. The dataset can now hand out a record, or a single field, by position without moving the cursor (recordAt, fieldAt). So I want the form to hold a MasterReportRows in place of the vector. MasterReportRows answers count(), groupsOf(index) and record(index), either over the dataset or over an owned vector. Pagination only needs each record's numGroups to size its band, so groupsOf can probably read that one field instead of the whole record.

I keep the vector overload, because tests build records directly, and I route it through the new MasterReportRows overload. MakeDetailBand has to take the record by value, since there is no longer a stored element to refer to. The summary form gets the same treatment. A test should check that a large report still produces the same page count and paints only the pages that are shown.